The plugin's processor class has become a grab bag. Alongside audio processing it holds kick-sample and top-sample loading, the bank and custom top handling, the amp and pitch envelopes, the whole preset session (selecting, saving, pending names, missing-preset tracking) and the live hit throttling. That makes it hard to read, change or test any one of these areas alone. The wanted outcome is a processor that hands each of these concerns to a separate owner. The sound, the saved state and the host-facing behaviour must stay as they are, and the editor and tests must keep working.

Today KickProcessor does nearly everything itself. It registers the audio formats in its constructor and loads kick samples through loadSampleFile, estimating pitch and a sub frequency on the way. It tracks customTopActive, loadedBankTop and the top reload flags and timing (topReloadPending, topSettleMs). It throttles hit() with hitIntervalMs against lastHitMs before sending a note to keyboardState. It also owns the preset manager and the choosePreset and applyPreset logic. The constructor wires hostSync with a lambda into choosePreset. Every caller, including the editor's screen tests, reaches straight into the processor for all of this.

I am splitting that into three collaborators that the processor owns and exposes. The first, reached through getLayers(), covers the layers: kick sample, bank and custom tops, envelopes and the top reload state. It takes the engine, the topidx parameter and a millisecond clock. The second, reached through getPresetSession(), takes the parameter tree and the layers, plus a callback that tells hostSync a preset changed. The third is a live-play helper built on keyboardState, the engine and the same clock, and it takes over the hit throttle. The obvious alternative is to keep thin forwarding methods on the processor so callers don't change. I'd rather not do that, because it keeps the processor's interface just as wide and hides where behaviour actually lives. Passing the clock in as a lambda keeps millisecondClock() the single time source, so tests that control it still work.

Construction order needs care. The members initialise in declaration order, not in the order written in the initialiser list. layers needs engine and parameters ready. presets needs layers, and it captures hostSync in its callback. hostSync's lambda calls presets.selectPreset, but only later, when the host acts, so a forward reference inside a lambda is fine as long as nothing calls it during construction. I still need to check that the members are declared as engine, parameters, layers, hostSync, presets, live, or in some other order that satisfies these needs. I also need to confirm that hostSync does not fire its callback while it is being constructed. applyStartupPreset now goes through presets.getPresetManager().loadUserPresets(presets.readPresetValues()) and presets.applyPreset(0). It keeps the rule that user presets are read while the parameters still hold their defaults. The top timer still starts at topTimerMs, but the pending reload flag it reads now sits with the layers. Where that flag gets set at startup still needs a look, because the tests expect isTopReloadPending() to be true on a fresh instance.

State save and restore, the timer callback and processBlock must still reach the same data, now through the collaborators. The formatManager registration moves with sample loading. The editor components (screen, preset bar, graph double-click) call these methods too, so they need the same redirect, and probably the state code in ProcessorState as well.

In this test file the only edits are the call sites. setPitchEnvelope, loadKickSample, clearKickSample, selectBankTop, getTopName and getPitchEnvelope now go through getLayers(). selectPreset, getPresetManager, setPendingPresetName, saveCurrentAsUserPreset and isCurrentPresetMissing now go through getPresetSession(). getNumPrograms and getStateInformation stay on the processor, since they are the host interface.

The existing tests are the safety net and should pass unchanged in what they assert. The preview rebuilds within a tick after a bank top or sample change. The "007 / 577" and "578 / 578" counters still read right. A missing user preset is still flagged, with getNumPrograms() at numFactoryPresets + 2. The fresh-instance test pins the startup order, checking "Acid Cellar" and a pending top reload.